The full-disk picture-writing test mounts a small tmpfs in the runner's real mount table. Other processes see that mount, and if the test gets killed before its destructor runs, the mount stays behind. The test should mount its small disk somewhere only the test process can see, so nothing leaks out and a killed run leaves nothing behind. In a chroot where "/" is not a mount point, no private mount is possible, and the test should skip there rather than fail in CI. When mounting fails for any other reason, the message should say why.

Today SmallDisk only checks geteuid() == 0 and then mounts a 64k tmpfs straight onto the folder. Its destructor detaches the mount with MNT_DETACH. That cleanup depends on the destructor running, so a test killed by a timeout leaves a tmpfs mounted inside a temporary folder. While the test runs, the whole host can see the mount. The MVK_REQUIRE also reports "needs root" even when root is present and the mount failed for another reason, so the message misleads.

The file-system helpers already contain the right pieces: ownMountNamespace, which unshares CLONE_NEWNS once and makes "/" private, plus rootIsAMountPoint and kRootNoMountPoint. They sit inside the OtherFileSystem header, so I'm moving them into a small header of their own, tests/common/mountNamespace.h, which this test and the output-dialog full-disk test can include without pulling in the btrfs machinery. SmallDisk gets a why() string: "not root" when not root, the namespace's own reason when unsharing fails, and "mount tmpfs: " plus strerror(errno) when the mount call fails. I'm not adding a separate cleanup path for the mount, because a private namespace goes away with the process. The umount2 in the destructor stays, since the namespace lives for the rest of the process and later tests in it shouldn't inherit the mount.

The skip condition copies the OtherFileSystem macro. If nothing got mounted and "/" is not a mount point, the test skips with kRootNoMountPoint, even in CI. In every other case MVK_REQUIRE applies and shows the reason. One edge case: ownMountNamespace caches its result, so a second SmallDisk in the same process reuses the namespace instead of unsharing again. To check the change, I'd confirm that the mount no longer appears in the host's mount table during a run, and that the test still writes the pictures and fails correctly as before.